The engine hashes downloaded files through the system's SHA-256 provider. Every caller has to check whether that provider is usable, and any update or finish step can fail. When it fails, the file's hash simply cannot be checked. The project already has its own SHA-256, but it is portable code and much slower on large files, which is why the system one was chosen.

I want the project's own SHA-256 to run at full speed on processors with SHA instructions and fall back to plain code elsewhere. The engine should use it and no longer depend on the system provider.

A caller should be able to pick a specific implementation, so implementations can be compared in tests and benchmarks.

Right now TSha256 has one portable Block routine. It loads the 16 big-endian words, expands them to 64 with Rotr, and runs 64 rounds against the ShaK table. The shared Feed helper fills a 64-byte buffer and calls its per-block callback once for every 64 bytes. TMd5 uses the same helper. File hashing in the engine (FileSha256 and TPrefixHash) goes through TSystemSha256 instead, because that one is the fast path. The cost is error handling throughout. Callers check Usable(), Update returns a bool, and Final gives an optional, so Digest resets Sha when Final comes back empty. Each of those paths ends with no hash at all.

My plan is to keep the project's own TSha256 but make its compression step swappable. TSha256 will hold a routine that takes the state H, a pointer, and a count of blocks. The default constructor asks for the fastest routine this processor supports. A second, explicit constructor takes a code choice, so tests and benchmarks can pin one. If the requested code comes back null, which probably means the processor lacks it, I fall back to the plain routine. That way an object can never end up without a routine. The portable rounds, ShaK and Rotr move out to wherever the block routines live, and Rotl stays here for MD5.

The routine should take a run of blocks, not a single block. An accelerated SHA-256 loop has per-call setup: loading the state into registers, preparing shuffle masks, and storing the state back at the end. Paying that per 64 bytes would waste most of the gain. Downloaded files arrive about a megabyte at a time, so Feed should hand over all of the caller's whole blocks in one call, directly from the caller's memory. I also considered keeping the per-block callback and dispatching through a pointer inside it. That keeps the overhead where it hurts most.

Feed's logic stays the same in shape, but it has to be exact. If a partial buffer is pending, it is topped up first. If it is still short of 64 bytes it returns, and if it is full it goes to the routine as a run of one. After that, size / 64 blocks go in one call, but only when there is at least one. The pointer then advances by that many whole blocks, the remainder becomes size % 64, and that tail is copied into the buffer. The cases to watch are inputs under 64 bytes, exact multiples of 64 (which leave Used at zero), and a pending buffer followed by a long run. TMd5 keeps its single-block routine by looping over the run inside its lambda.

Elsewhere, FileSha256 and TPrefixHash switch to TSha256 and include the hashes header instead of the system one. The Usable checks go. Update no longer returns a status, FileSha256's ok starts as true, and Digest no longer needs to reset Sha after an empty Final. The header gains the include for the blocks interface, a Blocks member, and the constructors. TSystemSha256 stays, but only as the reference the tests compare against and the baseline for the hash speed bench, and its comments should say so.

Tests should hash the same inputs with each selectable code and with the system implementation, and require identical digests. Inputs should cover lengths around the 64-byte boundaries and long multi-block runs. Each input should be fed whole and also split at awkward points, so the pending-buffer-then-run path is exercised. Requesting a code the processor lacks should still give correct digests through the plain fallback. MD5 should stay unchanged across the same splits.